The updater offers an update at every start even when nothing would change. A release keeps its "remove" list for older installations, and today every valid entry counts, including files this installation never had. Other entries also never settle: upper-case hashes that match the installed file, release files that sit behind a linked folder the local scan does not follow, and remove entries that lead outside the installation. I want an update offered only when the applier would actually change something here. The scan's status line should not linger under the offer, and an oversized "remove" list should be refused.

Right now `evaluateManifest` appends every remove entry that passes the path checks straight to `m_removeList`, so a non-empty list always means an update. Because releases keep removals for older installations, an installation that never held `old-runtime.so` is offered the same "update" at every start. The existing tests hide this because they never create the files they list for removal. The unsafe-paths test, the manifestReady test and the service test that posts `old/a.dll` and `b.dll` all need to write those files into the installation first. Otherwise, once absent entries stop counting, they would test nothing.

My first thought is to keep an entry only if the file exists, but that is not what the applier does. It looks a name up the way lstat does, so a dangling link counts as present and is removed as itself. An entry that resolves to the installation root is passed over. An entry that resolves outside the installation is refused, and that fails the whole update. So I want a small helper that gives the entry the same verdict the applier would. It returns absent when neither `exists()` nor `isSymLink()` holds. Otherwise it resolves the path: the canonical path if the target exists, or the canonical parent plus the file name for a dangling link. It then compares the result with the canonical install root, where a match means the root itself, a prefix of root plus slash means inside, and anything else means outside. Only entries judged inside are offered. Outside entries get a warning ("skipping remove entry that leads outside the installation: ..."), so they neither block the update nor keep an offer alive.

Release files behind a linked folder are the next case. The hash cache walk does not follow links, so a file such as `lib/x.so` under a link looks missing and would be fetched forever. The evaluation should use the walk's own test: go through each parent folder of the relative path, stop at the first link or missing folder, and remember the result for each folder so that many files share one lookup. A file behind a link is skipped with "skipping path the local scan passes over: ...". Nothing deeper than a missing folder can exist either, so a missing folder ends the walk without a link.

Upper-case hashes are another source of repeated offers. The manifest hash is probably compared with the local lower-case hash as given, so it never matches. I want the comparison case-insensitive and the stored `expectedHash` lower-case, so that a matching file is not fetched and the download checks against the normal form. Every remove entry now costs a file system lookup, so the shape check should refuse a "remove" array longer than a fixed bound, with a message starting "\"remove\" has more than", the same way an oversized total is refused. I also want to clear the status text before switching to `update_available`, because the scan's last line would otherwise sit under the offer's title.

For edge cases I want to cover a trailing-slash entry like `gone/` that names nothing, a link whose target never existed, and a pair where a linked folder points outside and a deeper entry goes through it. In that pair the link itself resolves outside, and so does the entry beneath it.

The data-driven test should build an outside temporary folder with `lib/x.so` and an identical program file in both trees, then vary the remove list, the link and the release path. For each row it checks that no files are fetched, what `removeList()` holds, the state (idle or `update_available`), how many times `noUpdateAvailable` fires, whether "no update needed" is logged, and the expected warning line in the log.